The geometry header's brace placement disagrees with the project's formatting everywhere else. In this file, bodies of functions such as Size::setSize, Size::equals, Rect::setRect, containsPoint, intersectsRect and unionWithRect open their brace on the signature line, and setSize is squeezed onto a single line. Other sources put a function's opening brace on its own line. The file should be brought into line with that convention so a formatter pass leaves it unchanged and reviews aren't cluttered with style noise. Behaviour must not change.

Right now the Size and Rect member functions in this header open their braces on the signature line. setSize even packs both assignments into one line. Elsewhere the code already puts a function's brace on the next line, as the SpriteFrame functions such as createWithTextureFilename do; the test helpers such as expectMatNear do not yet. Some one-liners sit collapsed or are being collapsed, for example setTexture in SpriteFrame and Rect::equals here. So the rule is probably "short single-statement bodies may sit on one line, multi-statement or wrapped bodies break the brace". It does not mean "never inline". setSize has two statements, so it expands. equals, containsPoint and intersectsRect break their brace because their bodies do not fit beside the signature. Rect::equals stays as it is. The sibling files are being reflowed at the same time, with a wider line limit and sorted includes, which points to a formatter configuration being applied across the tree.

I'll only move braces and line breaks. The expressions, constexpr qualifiers, FLT_EPSILON comparisons, the edge-inclusive containment and the touching-counts-as-intersecting logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing static_asserts on trivially copyable layout and sizeof(Rect), plus the Rect and Size tests, should still pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.